Every lookup on a table prepares its SQL from scratch and throws the prepared statement away when it is done. The same few queries are compiled over and over, even across a close and reopen of the same unchanged file, where the underlying connection is already reused. Prepared statements should be kept and reused between actions, and across such a reopen. A kept statement must not hold a lock on the file that blocks another program, must not carry over values bound in its last run, and closing must still release everything it holds.

Right now a Statement calls sqlite3_prepare_v2 in prepare and sqlite3_finalize when it goes out of scope. When Close finds the connection unused, with no transaction and no other holder, it keeps the raw handle in IdleConnection for a later Open of the same file with the same stamp. It only does that if sqlite3_next_stmt returns null, meaning no statement exists at all. Once statements are cached, some always exist, so that test would never pass and the idle connection would never be kept. The right question is whether any statement is still under way. I'll add a small helper that walks the handles with sqlite3_next_stmt and checks sqlite3_stmt_busy.

I'll put the cache on the Connection, keyed by SQL text. prepare takes a cached statement if one matches and prepares fresh otherwise. finalize hands the statement back through a weak_ptr to the owning Connection, and finalizes it outright if that connection is gone. This is better than finalizing against the raw Connection pointer, which could dangle. weak_from_this means Connection has to derive from enable_shared_from_this, which I need to check. handBack now returns the handle together with the cache, so the cache can travel into IdleConnection and back into a new Connection on Open. Every path that closes a handle must finalize the cache first: the Connection destructor, closeIdle, and the branch of Close that does not keep the handle. Otherwise sqlite3_close_v2 only defers the close and the file stays open.

A cached statement that was stopped part way, as when FindFirst stops after the first of two matches, still holds a read lock. It would also count as busy and prevent the connection from being kept. So the cache must reset each statement and clear its bindings when it takes it back, and I need to confirm that keep does both. The test should reopen the file several rounds, run FindFirst with more than one match, a query with no match and ForEachWhere. Around each Close it should check that a second connection can take an exclusive lock and that results are not affected by earlier bindings.